The extraction window has several problems. It floats above every application on the desktop, and it even covers the program's own dialogs and messages. When it is brought back with a click, the refresh that follows activation runs after the click, so the click is lost or undone and the names list scrolls back to the top. A syntax failure produces one message box per bad line, with no way to look through the whole set. Long titles in the tree are cut off. The window also has no view of the key's structural faults, so the author cannot find and jump to the lines that are wrong.

At the moment TExtraction is built as a plain top-level window with Qt::WindowStaysOnTopHint. That hint keeps it above everything on the desktop, including our own message boxes. What I want is for it to stay above the main window and nothing else. Making it a Qt::Tool window owned by its parent does that, and TCleTransformee should become a tool window in the same way. Removing the stays-on-top hint is the whole point, so I'm not keeping it alongside Qt::Tool.

Activation currently works like this: fenetreActiveChangee queues FormActivate whenever our window gains focus, unless the focus is coming back from one of our own dialogs or we are busy. When the user clicks a list while the window is inactive, the press reaches the list first and the queued rebuild then lands on top of it, wiping out the selection. Depending on the window manager, the click can also arrive before the focus change. I'll move the event filter onto qApp so it sees mouse presses, double-clicks and key presses addressed to any widget in this window before the control handles them. If a refresh is pending, or if focus currently sits in another window of the program that isn't one of our own dialogs, the filter runs FormActivate synchronously at that point. Two flags coordinate this. rafraichissementAttendu_ records that a queued refresh is still outstanding, and rafraichirSiAttendu checks it and does nothing if the input has already done the work. rafraichiAvantActivation_ records that a click already refreshed the window ahead of the activation, so fenetreActiveChangee can skip it. That second flag is cleared when focus leaves for something other than our own dialog, which keeps a stale value from suppressing a later refresh.

Part of the reason the click felt lost is that the rebuild resets the names list's scroll position. I'll save the vertical scroll bar value and the row count before afficherListes, then restore the position if the count hasn't changed. A different count probably means different content, and then the old offset would mean nothing. Arrow-key selection, which the filter previously handled on each list individually, now has to check which object it is looking at, because the filter sees the whole application. It should cover the new anomalies list too.

For syntax errors, signalerErreursSyntaxe replaces the loop of message boxes and can report that the user asked to see all of them. Because the extraction window closes on failure, ListeErreursSyntaxe is parented to the main window when one exists. I keep it in a QPointer and delete it explicitly in the destructor. Its callback selects the line through contexte_. The pumps become PompeEvenements::Saisies::Differees, which is probably what keeps input from starting work while the lists are being rebuilt.

The new "Anomalies" tab is a word-wrapped list backed by ModeleAnomalies, with a counter above it. The counter turns red with yellow text when compterErreurs is non-zero, and dark green otherwise. Clicking an anomaly selects its first line, unless the anomaly lists no lines or we are busy. In the tree, the column now resizes to its contents and has a horizontal scroll bar, so long titles can be read in full.

For tests, I want to check four things. A click on an inactive window triggers exactly one refresh and the clicked item stays selected. Coming back from our own dialog triggers no refresh. The scroll position survives when the list is unchanged. And clicking an anomaly selects the expected transformed line.